When the fit's chi2 is not allowed by the errors, the Monte Carlo error intervals are still given for the effective distance, SD and the rest. They then cover the truth only by chance, roughly half the time on random truths with a wrong SCALING. The report should give no interval in that case, say plainly that the data do not determine the distance, and still show each peak's spread over the runs.

Today add_err_intervals only returns early when there are fewer than 2 MC runs. Otherwise it builds the intervals from the allowed width range and the run spread, whether or not the fit explains the data. If the chi2 fails, none of the fitted numbers are determined, so an interval around them misleads. The simplest fix is to leave the interval machinery alone and have the function check d.chi2_fails() right after the run count. On failure it calls add_peak_spread on d.peaks with mc.run_peaks and the setup's grain, then returns. No interval gets marked given, and the peaks keep their spread because none of them is supported. I prefer this to widening the intervals, since no width would be honest here.

The report also needs changes in interval_lines. With at least 2 runs it should print a line saying the effective distance is not determined and has no 95 % interval. The closing note about how the intervals join noise with shape should be dropped, because there are no intervals for it to describe. A test should use p_high just under 1e-3. It should check that neither sd_interval nor effective_interval is given, that the peaks still carry their run counts, and that the stated log line comes right before the first peak's line.